Two things about composition sections fall short. A section moved or resized with the mouse is not put back by Edit ▸ Undo; the undo buffer has to take copies of the sections in a range and paste them back with every setting and the label intact. Also, the main window's Save item and views do not reliably learn that the composition changed when the edit came from another window. The frame should hear of every turn of the changed mark, and only of real turns, so Save stays accurate without a flood of redundant updates.

Today TCompParms keeps its changed mark by assigning Changed directly: Signal sets it on amoContentsChanged and amoStructureChanged, PreCompose sets it, and SetAttributeValue sets it to true on every write and then back to false when the name is "Changed". Nothing outside the object learns of this. The frame only finds out when something else makes it look, so a change made in a view that is not the active one can leave Save grey.

I want one place that turns the mark: a small setter that returns early when the value is unchanged, stores it, and posts WM_UPDATEFRAME to kvMainForm(). Posting instead of calling matters because whichever window made the change, the frame learns of it. Posting only on a real turn matters because contents-changed signals arrive constantly while composing, and one update per turn is enough. That rules out the shortcut of posting on every Signal. SetAttributeValue needs care. The old set-then-clear for "Changed" would become two turns and two posts, so the write itself should set the mark to true unless the name is "Changed", and the "Changed" branch is left with nothing to do.

For undo, the buffer holds events whose kind it does not know and releases them with kvFreeEvent. So a section copy has to be a single plain allocation: a trivially destructible record with the tempo fields, curve, metric threshold, base duration, key, tonality, mode and colour, followed by the label's UTF-16 units and their count. A static_assert should guard against a destructor sneaking in. Copies carry times relative to the range's start. Pasting rebuilds real TCompEvents at the range's start plus that offset and must respect the range's end.

The composition test should copy a range holding one section with every field set to a value other than the default, including a label with a comma and a non-ASCII letter. It should check that the copy's time is 0 and its duration kept. It should then delete the range, confirm the later section is untouched at 1920, paste back, and compare every field as a tuple with the exact integer widths. The pasted section must be a new object, not the old pointer. Freeing the copies with kvFreeEvent belongs in the test too, since that is how the buffer frees them. For the range end, I copy all three sections, delete everything, and paste into a range ending at 1000; that should leave exactly one section.

The mark test installs a bare QObject as the main form that counts WM_UPDATEFRAME, and it restores the previous form afterward. Two content signals and a Measures write, flushed with sendPostedEvents, should give one update. Block, which saving uses to clear the mark, gives a second. Writing "Changed" as false when it is already false gives none. That last case is exactly the double-turn trap in SetAttributeValue.

Alongside this, the window tests should drive a section drag and an edge resize through the real Edit menu and expect each undone in one step, with no messages in the sink. I should also check that PreCompose still takes the settings lock before marking the change, and that the header declares the setter const, like the other mutators on the mutable fields.